Comparing one original against many manipulated images runs strictly one pair at a time. With large batches this is slow. Compare should spread the work across several cores while still reporting every pair's result and error exactly as it does today.

Today ComparePair does everything in one call. It checks the original's error, then inside a single Attempt it loads the manipulated picture, requires a 24-bit bitmap and compares it against the reference pixels. The compare command calls this in a plain loop. Because loading is buried inside the comparison, a caller cannot decode pictures on worker threads and hand them over to be compared. I am splitting ComparePair into two steps. LoadManipulated wraps LoadPicture in Attempt and returns the error text. CompareLoaded takes an already-loaded picture plus an optional load error.

ComparePair stays as a thin wrapper that calls both steps, so existing callers and tests keep working. The order of errors must not change. An error on the original still wins, and ComparePair skips loading entirely in that case. A load error comes next, then the not-24-bit check. Tests should pin down that ComparePair and a separate load-then-compare give identical PairResults, including the error text, for a bad original, an unreadable file and a non-24-bit file. The parallel runner that uses these steps is probably in another file.